The C++ sources mix two layouts. Function definitions put the opening brace on its own line, while loops and other blocks inside the same functions keep the brace on the line that opens them. Access specifiers, template declarations, blank lines and the wrapping of long lines also vary from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied across the rendering and layer-cache code, ideally in a form a formatter can keep enforcing, with no change at all to what the code does.

Today the sprite-building file defines `at`, `multiply`, `translated`, `rotated`, `buildPreySprites` and `drawPreySprites` with the opening brace on the line after the signature. The `for` loops inside those same bodies already attach their braces. The layer-cache and web-cell files follow the same split. Their files put `public:` and `private:` flush at column zero, break `template <typename T>` onto its own line above `appendKeyBits`, and in one place leave two blank lines after an include. None of this is wrong, but there is no rule behind it, so every hand edit drifts a little further.

The fix I want is mechanical: run the whole tree through one formatter configuration rather than adjusting braces by hand. Hand edits would miss cases and would not stop the drift coming back. The style follows what the code already leans toward. Braces attach everywhere, including function definitions. Access specifiers sit two columns in, half the four-space body indent. Short template declarations stay on one line with the function. Runs of blank lines collapse to one. The column limit probably stays near 100, since lines of that length already exist, such as the `glBlitFramebuffer` call and the `restore` condition. I need to confirm the project's chosen limit before running the tool.

Wrapping is where a formatter makes visible choices. The assignment inside `translated` is too long for the limit, so it breaks after the `=` and indents the right-hand side. The call to `translated` in `buildPreySprites` also changes. Today its arguments are split across two lines under the open parenthesis. Now it breaks after the `=` and keeps all its arguments on one line. Both read acceptably, and I would rather accept the tool's output than fight it with per-line exemptions. The multi-line parameter lists of `buildPreySprites` and `drawPreySprites` keep their existing wrapping and only change where the brace goes.

This has to be a pure whitespace change. I must not let the formatter, or me, fold in a cleanup. For example, the `at(m, row, 2) * 0.0f` term in `translated` stays exactly as it is. Removing it could change floating-point results, such as signed zeros or NaN propagation. Include order must also stay put, because reordering headers around the GL include could change what compiles. Any other sources or headers in the project that still use the old brace style need the same treatment, or the inconsistency just moves elsewhere. The remaining files still need a look.

For verification, the build should succeed unchanged, and whatever rendering or cache tests exist should pass without edits. Running the formatter again after the change should produce no further differences. That idempotence check is worth adding as a format check, so new code cannot reintroduce the old layout. Comparing the token stream before and after, ignoring whitespace, is a cheap way to show that nothing but layout moved.